The work-list row codes, the built-in function names and the rule for which script names are acceptable exist only inside the work-list runner. Other code that reads or checks work lists cannot share them, so it has to copy them and may drift. They should be available project-wide, with one shared name rule.

Today the runner keeps `ROW_SCRIPT` ("0001"), `ROW_FUNCTION` ("0002") and the two built-in names `remove_temp_folder` and `remove_ut_update_file` as file-local constants in an anonymous namespace. `is_plain_script_name` sits there too. That rule matters because a script name goes unquoted into a shell command line and is joined to the temporary folder. Any other reader of a work list, such as a host program that checks one before it is run, would need the same codes and the same rule. I will move the codes and names into the shared header as macros. Macros are usable from any translation unit without a separate definition.

I will also declare `is_plain_script_name` in the header and define it next to `execute_script`. The runner then compares against `TASK_ROW_SCRIPT`, `TASK_ROW_FUNCTION` and the `BUILTIN_` names. It keeps `UPDATE_FILE` local. The old check let an empty name through, because the loop simply never ran. The shared version should reject "" explicitly, along with a leading "-", "." and "..". A test should pin these down: the empty string, "-x", ".", "..", names with "/" or a space, and plain names like "update.sh" that must still pass.